Clearing the canvas with the '5' key repaints the whole canvas, even when the trail covered only a small part of it. A clear should repaint only the area the drawn trail occupied, so that the partial-repaint promise holds for clears just as it does for moves.

Today the data-driven test aKeyRepaintsOnlyWhatChanged expects a clear ('5' with no prior keys) to repaint QRect(0, 0, 401, 177), the entire canvas. That is the one row where the window falls back to a full update. Moves, refused moves and ignored keys already repaint only what changed or nothing. The clear probably just invalidates everything because it does not track what the trail touched. What I want is for the window to repaint only the union of what the trail covered, from the start figure through each step.

So the clear row needs a real trail to erase. I give it "666" (three steps right) before '5'. I expect the repaint to be the rectangle from QPoint(179, 67) to QPoint(236, 109). That pins down both ends: the start figure's left and top edges and the third step's right and bottom edges. An empty trail is not covered by this row. It should probably still repaint at least the start figure, and that is worth a look in the window code. The window-side logic has to accumulate the covered region as steps land and hand it to update() on clear. Any undo or redo path that clears probably needs the same bounded region.